When a crosstab summarises a variance-type statistic such as standard deviation over values spread so far apart that their differences exceed a double (for example −1.5e308 next to 1.7e308), the row summary and the group total are written as a standard deviation of 0. That is wrong and misleading, because the spread is huge, not zero. The correct result is either the true deviation, which still fits in a double, or Null when it can't be computed. It must never be 0. The run must still finish and write the row.

In CXTab::CalcValue, once a variance letter has N > 1, the variance is taken as c.M2 / (N − 1) if c.M2 > 0 and otherwise as 0.0. When cells whose values reach both ends of the double range are merged into the row's or the group's summary, the merged sum of squares becomes NaN. NaN > 0 is false, so the code falls through to 0.0, and a spread that is really unknown, or far from nothing, gets written as 0. That comparison is the cause of the bug.

I want a NaN M2 to mean "no spread is known". I'll return quiet NaN right after the variance check, before the c.M2 > 0 test, so that it flows down the same path as other values outside a double's range. From the existing test about a spread beyond a double being left Null without failing the run, I expect that path writes Null and still keeps the row, but I should confirm the writer treats NaN that way. Clamping to infinity or producing an error would be worse, since they either invent a value or abort the run. Making the moment merge itself exact at these magnitudes would be better still, so the test should accept either the correct deviation or Null.

The test puts a at −1.5, −1, 1 and b at 1.7, 0.5, −0.2, all times 1e308, in one row "r". It computes the expected deviation by hand in long double, which is √(Σ(x − x̄)²/5)·1e308 with x̄ = 0.5/6. Then it checks RowSummary on both the "Data: StDev" row and the "GROUP Total" row. Each must be Null or agree with the expected value to 12 digits, and each row must be present.